Looking up where a multi-byte pattern occurs in the source (a tag type's closing delimiter, asked once per candidate tag) is costlier than it needs to be. Every call folds the pattern into a fresh string and hashes it to find the cached hit list, even when the same few patterns are asked again and again. One-byte patterns already skip that work. Repeated lookups of the longer patterns should also return the cached hits without building and hashing a key, while the returned hit lists stay exactly as they are today.

Right now `occurrences` has one fast path. When the pattern is a single byte, it folds that byte and returns the pointer cached in `m_SingleByte`. Every other pattern goes the long way on every call. It copies the pattern into `sKey`, folds each char with `FoldNoCase`, and looks the key up in the `m_Occurrences` unordered_map, which means hashing it. Closing delimiters such as "-->" or "?>" are asked once per candidate tag, so a page with many candidates pays for the allocation and the hash each time, even though the answer is already stored.

I'll keep a small ring of the patterns asked most recently, `RECENT_PATTERNS` entries (8). Each entry holds the folded key and a pointer to the stored `Offsets`. Before building a key, I walk the ring and compare the raw pattern against each stored folded key, folding as I go. No allocation and no hashing happen on that path. A fixed array is enough because the patterns that repeat are few and are asked close together. A second map keyed by `const char*` would not work: the same text can come from different pointers. Folding the key once per call would just rebuild the cost I'm trying to avoid. The pointers into `m_Occurrences` stay valid because an unordered_map keeps references to its elements stable across rehashing, and entries are never erased. That is the same reasoning `m_SingleByte` already relies on.

The comparison has to be exact in length. `SameFolded` must return false if the pattern ends early, and must require the terminator right where the key ends, so "-->" never matches "--". An entry whose `pHits` is null is skipped. Single-byte patterns stay out of the ring, since `m_SingleByte` already covers them. Entries are recorded both when a key is found in the map and when a new hit list is stored, so I need the `emplace` iterator rather than just the value reference. The header needs the struct, the array, the `m_nNextRecent` cursor and the declaration of `remember`.

A test should ask for the same multi-byte pattern several times, in mixed case, and interleave more than eight distinct patterns so the ring wraps. It should then check that the offsets match a fresh lookup. It should also cover a pattern that is a prefix of a cached one, to make sure that prefix does not hit the cached entry.